The test jobResumesAtTheNextOpen seeds a fixed number of goods and relies on the background code-filling job still being at work when the book is closed partway through. With the current amount the job can sometimes finish, or nearly finish, before the close happens, so the test no longer exercises resuming and may fail or pass for the wrong reason. The test should seed enough goods that the job is reliably interrupted. The goods count also appears as a bare number in several assertions, and they should stay consistent with the seeded amount.

Right now the test inserts 20000 rows into tCargo inside one transaction. It waits with QTRY_VERIFY_WITH_TIMEOUT until at least one pyCode has been filled, then calls DoCloseDB to stop the job and checks that nothing reported done. The whole scenario assumes the close lands while rows are still without a code. If the job runs fast enough to fill every code between the polling check and the close, there is nothing left to resume, `stopped` is zero, and later checks such as `second.front()` equal to `(kGoods - stopped, kGoods)` stop describing a real resume. So the margin is too thin.

The simplest fix is to give the job more work: 50000 goods instead of 20000. I could make the close come sooner, or slow the job through some hook, but I would rather not reach into the job's internals from this test. More rows keeps the test black-box and only costs seeding time inside the transaction. The number 20000 is repeated in the rising helper, in the left() wait condition, in the expected first and last progress pairs, and in the bound `first.back().first <= kGoods - stopped`. I will pull it into one constexpr local, kGoods, with a comment saying why it is that large, so nobody raises one occurrence and misses the others. The lambda rising captures nothing, but it can still read a constexpr local without capturing it because the value is only used as a constant, so that compiles fine.

Edge cases: the 15000 ms wait for the first code and the 120000 ms wait on done stay as they are. With more rows the resumed run takes longer, so I should keep an eye on whether 120000 is still enough, though it probably is. The rest of the sequence, including closing and reopening at the end, does not depend on the count.

The test should still pin down the same things: the first open reports from (0, kGoods) and rises, the close happens before completion, and the second open continues from kGoods minus the remaining count and ends at (kGoods, kGoods) with strictly rising progress.